The VST audio component's setState does more than hand the preset document to the component. After a successful load, it walks the whole module tree and rebuilds each parameter's tag as a string key. It then reads the stored value back and overwrites the plain value when the two lie within a few ulps. That parameter bookkeeping does not belong in the host adapter. The adapter should simply load state and report the result. Separately, the adapter should use the denormal-flush guard from the shared DSP code instead of keeping its own copy in the VST layer.

Today setState reads the stream into a document and calls component->loadState(document). On kResultOk it runs keepStoredValues over the component and its children. For each parameter, that function builds the tag with makeId from the index and the module id and formats it with to_chars as a decimal key. It fetches the stored double and skips any value that is not finite in float range. It then replaces parameter->plain with the stored float when withinRounding holds, which means within 16 float epsilons relative to the stored value. The goal is to stop save/reload cycles from drifting an exponential or ratio value through the converter round trip. The goal is sound, but the adapter has to know how loadState keys its document and how parameters hold plain values. That duplicates knowledge belonging to the component and the preset layer.

I am deleting keepStoredValues and withinRounding outright rather than moving them elsewhere in this file. setState then keeps only the loadState call inside its try/catch and maps the outcome to kResultOk or kResultFalse. The round-trip concern does not go away. Whether loadState, or the parameter code it calls, already keeps a near-identical stored value still needs checking. If it does not, the fix belongs there, next to the code that writes the keys. Once this pass goes, makeId, ivstattributes, charconv, cmath and limits have no users here, so those includes go too.

The denormal guard in process changes from the VST-local ScopedDenormalFlush to the one in the DSP library, qualified as Tolvek::Dsp::ScopedDenormalFlush. The VST copy of the header should probably be removed, and any other users will need to switch over. Those users need a look, since this file only drops its own include. The behaviour of process is otherwise untouched. The early return for non-32-bit blocks, for the state when not processing, and for a set-up that was not accepted all stay as they are.

Tests should confirm that a saved state reloads to bit-identical plain values for parameters with nonlinear converters, across several save/load cycles. That is the behaviour the removed pass protected, so the test will show whether loadState covers it. setState should still return kResultFalse when loadState fails or throws. The related test-support refactors, where module rigs now derive from a shared voice driver, are separate and should just keep building.